Creating forms through the application object isn't possible today. Callers have to build a form with the free helper, pass the application as owner, and then set the main form themselves. I'd like the application to create forms itself, with the first one becoming the main form, as Delphi-style startup code expects.

Today TApplication has MainForm and SetMainForm, and there is a free template framework::CreateForm<T>(owner) that builds the component, runs DoCreate when T derives from TCustomForm, and releases ownership to the caller. Startup code therefore has to pass the application as owner and then decide when to call SetMainForm. That is boilerplate, and it is easy to get wrong. I'll add a member template on TApplication that forwards to the free function with `this` as owner, and then calls SetMainForm only when m_mainForm is still null. That way later forms never displace the first one.

I'm reusing the free template instead of duplicating its construction logic, so resource loading and DoCreate stay in one place. The member has to be defined after the free template, so it goes at the end of the namespace. Inside the class, the call has to be qualified as framework::CreateForm, otherwise the member name would hide the free one. A test should check that the first created form becomes MainForm, that a second one doesn't replace it, and that both are owned by the application.